Files containing a paragraph separator (U+2029) or the frame marks U+FDD0 and U+FDD1 break the editor: it treats these characters as line breaks of its own, but the loader hands them through unchanged. Such files should open as line breaks. Saving them unchanged should still give back exactly the original bytes, and the tests should cover this.

Today decodeInto turns CR and CRLF into '\n' and passes every other character through as is. So U+2029, U+FDD0 and U+FDD1 reach the editor, which reads each one as a line break it owns. The plan is to map these three to '\n' at the single point where decodeInto emits characters, a small emit wrapper, so the UTF-16, ASCII, cp1252 and UTF-8 paths all get the same rule. In cp1252 no byte decodes to any of the three, so only UTF-8 and UTF-16 are affected. Once these characters become '\n', a plain re-encode can no longer reproduce the file. The loader therefore has to keep the original bytes whenever one appears, just as it does for mixed line ends. That part of the loader still needs a look.

For the round-trip table I am adding two UTF-8 cases: "paragraph separator" with CRLF after it, and "frame marks" containing both U+FDD0 and U+FDD1. Both expect keepsOriginal to be true. The check that no '\r' appears widens to also forbid U+2029, U+FDD0 and U+FDD1 in the decoded text. The fuzzer's expectation for keepsOriginalBytes must also count these characters, and in UTF-16 it must scan only the units after the byte-order mark.